When `korvane run` refuses, and not the action, the refusal is hard to tell apart in a script. Three cases exist: no action has the given dropID or title, the action does not take the given input, or the name is ambiguous. `--json` output should report each refusal the way action results are reported. That means a `success` of false and an error in the `com.tarnwel.korvane.CommandLine` domain with its own code, plus the usual `notification` and `pasteboard` keys. The exit code should match the plain run. Actions that share a title should also stop being ambiguous when only one of them takes the input.

Today every `run` refusal surfaces only as text on stderr with exit code 1. The existing test checks three cases in plain mode only: an unknown name, a file action given `--text`, and two actions both titled "Twin". For the last one the message reads "2 actions are titled 'Twin'". Nothing checks what `--json` prints for these, so a script can't tell a command-line refusal from an action that ran and failed without parsing English.

The title lookup is probably too strict. It refuses whenever a title matches more than one action, even if only one of them can take the input. The default text and file "Nearby Share" actions share their title, so `run "Nearby Share" --text x` should simply run the text one. I want resolution to narrow by input first. If several still take the input, I refuse with "2 actions titled 'Twin' take this input". If none do, I refuse with "none of the 2 actions titled 'Twin'" instead of a generic mismatch. That gives distinct codes: 1 for no such action, 2 for the input not being taken (a single file action or a set of twins), and 3 for a real ambiguity.

I'd rather not invent a new output shape for refusals. The JSON should carry the same top-level keys an action result has, including `notification` and `pasteboard`, so consumers parse one form. Stderr text stays for humans, and the exit code stays 1 in plain mode. The JSON run must exit with the same code as the plain run rather than its own.

Edge cases matter. In the shared-title case the action itself runs, so the JSON must still contain `success`. Any error it has must not be in the command-line domain, because whatever happens is the action's own outcome. The twin case with text input has to report code 2, not 3, because no twin takes text. The unknown case keeps its existing message wording. I still need to check where the run command builds its JSON today and make the refusal path go through the same writer.

The test becomes data-driven, one row per case, each with the arguments, the expected code (0 where the action runs), and a fragment of the message. Each row runs twice, plain and with `--json`, and compares exit codes. For refusals the test pins down several things. The plain exit code is 1 and stderr contains the fragment. `success` is false, with the domain and code as expected, and the JSON message contains the same fragment. `notification` and `pasteboard` are present. The two "Twin" actions are added before each row runs.